Several editor test suites each carry their own copy of the same setup for testing an editor's opener: a private empty owner dialog, script parsing, runner wiring and exit-code check. The copies are already drifting apart. Opener tests should share one fixture-level way of doing this.

Today the BERT module, waveform module and bridge tests each define a local `Owner` dialog class. Each one shows it modeless, parses the script as "opener.txt", installs a `ScriptRunner` on the host, calls the opener, clears the script and checks `exitCode()`. The copies have drifted. The module suites call `mark()` before opening and `owner.end(0)` afterwards; the bridge test does neither. I want one `runOpener` on `EditorTest` that takes the opener as a `std::function<void(ui::Dialog&)>` plus the script text. It builds the owner inline from a `DialogTemplate`, so the `Owner` subclasses can go.

A callback fits better than a template or a virtual hook. Each opener needs different arguments (a module, or none), and a lambda captures them naturally. Suite-specific script changes stay with the caller: the waveform suite still appends its `wait 3600000` line. Putting `mark()` just before `open` means `sent()` counts only what the opener sends. The bridge test now gets a mark and an owner end too. Its assertions read records, not sends, so that probably doesn't matter, but it needs a look. The header needs `<functional>` and `ui/dialog.h`. The implementation needs `dialog_template.h`. The callers can drop `ui/script.h`.